Several program-level test files each carry their own copy of the code that starts the built proxy headless. The SOCKS proxy tests are one of them: they create a temporary data folder, write the settings file, set the environment and wait for the ready line. The copies have already drifted apart in small ways, and any change to how the program is launched has to be made in every file. I want the SOCKS tests to use one shared way of running the headless program, with unchanged behaviour and results.

Today TSocksProgram does all the launching itself. It takes a free loopback port and creates data/Corvan under a TTempDir. It writes CorvanProxy.ini with a [Proxy-SocksProxy] section that enables the service on 127.0.0.1 at that port with EnableLog=1, plus any extra lines. It then starts CORVAN_PROXY_BIN with --headless, LOCALAPPDATA, XDG_CONFIG_HOME and HOME pointed into the temp dir, and XDG_DATA_HOME removed. Finally it waits up to WaitMs for "running headless". It exposes Ready, Output, Stop (SIGTERM, then the exit code), Log and Dir. The DNS tests, the allowed-clients tests and the mapping tests have near-identical copies. The mapping copy also takes a launcher prefix and builds its folders with mkdir rather than create_directories.

I will move this into a shared base, THeadlessProgram in support/HeadlessProgram.h, that takes the settings text and an optional launcher. TSocksProgram then only builds its settings section and keeps Port, Proxy and Log. The ReadyText constant goes away here. I am not making the SOCKS class a thin wrapper that holds a base object, because Ready, Output, Stop and Dir are used directly on it and inheriting keeps those calls unchanged. I still need to confirm that the base really offers all four with the same meaning, including Stop returning the exit code. Log should build its path from the base's DataFolder() plus "/ProxyApp/socksproxy.log", not from a hard-coded temp-dir layout.

One ordering detail matters. The base is constructed before FPort, yet the settings text needs the port. So the port becomes a constructor parameter that defaults to FreeLoopbackPort(). That way it is known before the base runs and is then stored in FPort. The default is evaluated on each call, so every instance still gets its own port, and callers that pass only extra settings are unaffected. There was no destructor here before. How the process is stopped on teardown now depends on the base, which the DNS copy's old destructor suggests will send SIGTERM and wait.

The existing SOCKS tests are the check. They should still see Ready, reach the proxy on Port(), find the expected lines in Log(), and get the same exit code from Stop(). The other test files are being moved onto the same base at the same time.